Right now, recording a purchase or an expense works for anyone who reaches those screens. The engine takes whatever actor the caller hands it, and it never checks whether the signed-in user holds the "purchases" or "expenses" right. The engine should refuse these postings when the user lacks the right, or when nobody is signed in. The refusal should use the same wording the cart shows, and it should happen before anything is written.

Today Engine::receivePurchase and Engine::addExpense accept an Actor. The NewPurchase and ExpensesScreen screens build it from shop.auth.actor(), and no permission check runs on the way in. So the right to post these is enforced, if at all, only by the screens. I want the engine itself to gate these back-office postings. I'll add overloads that take the session's current data::AppUser pointer, which may be null, and keep the Actor versions as they are. A small helper, actingAs, calls perm::allows for the right. If the check fails it throws EngineError with perm::refusalText. If it passes it builds the Actor from the user's id and name and delegates to the Actor version. The check happens first, so it comes before every other validation and any write.

The refusal text now lives in perm::refusalText. The cart's noRight should use it too, instead of formatting "مفيش صلاحية لـ «…»" itself, so the two messages can't drift apart. Both screens switch to passing shop.session.current(). Whether perm::allows handles a null user needs a look, because actingAs only dereferences the user after allows returns true. Tests should cover three cases: a null user is refused, a user without the right is refused with the exact text and leaves no posting behind, and an allowed user's posting carries their id and name as the actor.